WrapInto, which reduces a coordinate into 0..m-1 for wrapping maps, does a 64-bit modulo on every call. It sits on hot paths such as route searches, where nearly every value is already in range or off by less than one extent. The division cost should go for those common cases, and results must stay identical for all inputs.

Today WrapInto returns 0 when m is not positive. Otherwise it takes v % m and adds m when the remainder is negative. It is correct, but it always pays for a 64-bit division, even though the values passed in are mostly already in range or have stepped just one extent past either edge. My plan is to check those cases before the division. A value in [0, m) comes back as is. A value in [m, 2m) comes back minus m. A value in [-m, 0) comes back plus m. Anything further out still takes the modulo path.

I widen m to int64_t before doubling and negating it, so 2*m cannot overflow int for a large m. A loop that keeps subtracting m would also avoid the division, but it gives unbounded work for far-off values, so I keep the modulo as the fallback. The m <= 0 guard stays first. A test should pin v = -m to 0, v = -1 to m-1, v = m-1, v = m to 0, v = 2m-1, v = 2m to 0, and large positive and negative values checked against the modulo formula.